When a dialog opens from a mouse press, for example a click on a link in the game, the release of that same press comes a moment later. If the pointer is over OK or Cancel at that moment, the dialog treats the release as a click. It can answer, and in a prompt it takes focus away from the text field, so the keys the user types next no longer reach the field. A dialog control should respond only to a click that both started and ended on that control. A release from a press that began elsewhere should change nothing.

Today the dialog ignores WM_LBUTTONDOWN. All the work happens in WM_LBUTTONUP. There, the click point is shifted into the client area and tested against layout_.ok, then layout_.cancel (only if withCancel_), then layout_.edit (only if withTextField_). A hit sets focus_ to that control and then closes with 1, closes with 0, or bumps revision_. Nothing checks where the press started. The release of the click that opened the dialog therefore counts as a real click. The 500 ms guard on answers does not cover this case. Focus moves from kEditId to a button on release regardless of the guard, and a release arriving after the guard actually answers.

The fix is to remember the control under the left button when it goes down, and to act on release only if the pointer is still over that same control. I'll pull the hit test out into a const helper, controlAt, which returns kOkId, kCancelId, kEditId or 0. Press and release then use exactly the same geometry. A new member, pressed_, records the result on press. On release I take it with std::exchange so it is always cleared. If it is 0, or the control under the release point differs, I return with no effect. Otherwise focus_ goes to that control and the existing close or revision behaviour runs. A time threshold would not work instead: a press held longer than the threshold would still leak through, and it would not fix the case of pressing on OK and releasing on Cancel.

pressed_ must be reset to 0 in open(). Otherwise a press recorded in a previous dialog could pair with the first release of the next one. Press-and-release on the same button still answers as before. Down on one button and up on the other does nothing. Right and middle buttons are still ignored. The header needs the new member, the helper's declaration, and a line in the class comment.

The test should cover four cases. First, releases over OK and then over Cancel, with no prior press, before and after 600 ms: no answer, and focus stays on kEditId so typed text still lands in the field. Second, crossed presses between OK and Cancel in both directions do nothing. Third, after Tab moves focus to OK, a full click on the field gives it focus back. Fourth, a full click on Cancel answers 0 with the typed text.